When the peer sends Player 1 a move that cannot be applied, such as a whole bag of tiles drawn into one rack, the game should leave that move out and say so to the player once per game, not once per bad message. A peer that floods such moves must not flood the player with notices or stall the game. Messages that can be applied must still be applied in full. A message that never ends must still close the connection with memory kept bounded.

I am adding a flag on Board that records whether the player has already been told, this game, that a move from the peer was left out. startAfresh clears it together with the rest of the game state, so each new game can warn once more. Telling the player on every ignored move does not work: a hostile or broken peer could send thousands of them, and a notice per message could bury the player or stall event handling. Never telling anyone hides that the peer is misbehaving. Once per game sits between those two.

The socket flood test only sends clearPc and compTrue pairs today. That does not exercise this path. Each round of the flood will now also carry a myPieces message that puts initialTileText(n) for up to 100 tiles into rack 1 to 7, which is probably more than any rack can take. The test has to pin down three things. Twenty thousand of these rounds must still be consumed within the time limit. The state after the flood must be as expected, with upperSideToMove true. The endless &CHAT stream must still be cut off afterwards. I am also rewording the comments to say the endless case is a message that never ends, which the game rejects once it sees it is no message. Whether the reading code matches that wording still needs a look.